Closing a wave-out device fails with kWaveStillPlaying whenever a header has finished playing but its MM_WOM_DONE has not yet been delivered. After a reset, a caller can hit this spuriously. Close should fail only while headers still wait to play, handing back any played ones first.

Today waveOutClose takes the mutex and returns kWaveStillPlaying if the queue is non-empty or if deliveredCount differs from finishedCount. That second test is the problem. A header that has already played but whose MM_WOM_DONE the notifier has not yet sent still makes close fail, even though nothing is left to play. So a reset followed directly by close can fail only because of delivery timing. I want close to wait on the delivered condition until either something is queued or deliveredCount catches up with finishedCount, and then fail only if the queue is non-empty. Waiting this way rather than failing means played headers go back to the caller before closing is set.

The wait needs a unique_lock instead of a lock_guard. Close is already refused on the notifier thread, so it cannot wait on itself. I still need to confirm that the notifier signals delivered after each increment of deliveredCount, or the wait could hang. The header comment should now say that close fails only while headers wait to be played, and that played ones come back as MM_WOM_DONE before the device closes. A test should reset and then close right away, expect success, and check that every header's MM_WOM_DONE arrives before MM_WOM_CLOSE. A second test should close with a header still queued and expect kWaveStillPlaying.